Today a message about new threads lists them without saying why each one matched the watch. Users who filter by keywords, or who sort threads into keyword groups, cannot see which group or keywords a title hit. There is also no way to be told when a thread you follow gets replies. And messages held back, through quiet hours or for a once-a-day summary, have no single message that gathers them. The notice model and its JSON document need to carry all of this, so every channel and the outbox can render and keep it.

Right now a notice has six kinds: new, failing, recovered, empty, signin_expired and test. A NoticeItem carries a thread's title, address, page, line, author, replies and sticky flag, and nothing more. The JSON comment describes items and the fields text, reason, recovers and site. The composer elsewhere is starting to sort new threads by keyword group and to look for followed threads whose reply counts rose. The model has no place for either result, and it has nothing that holds many notices together.

I am adding two kinds to NoticeKind. Replies covers followed threads that gained replies, and Digest covers held messages told as one. They get the names "replies" and "digest" in the kind table, so noticeKindName and noticeKindFromName round-trip them. On NoticeItem I add two fields. `matched` is a string holding the group name or the joined keywords, empty for none. `newReplies` counts the replies since the thread was last told. I considered a separate struct for reply items, but the title, address and page are the same for both. Reusing NoticeItem keeps the channel code, such as the ntfy buttons and the telegram links, on one path. I also default operator== on NoticeItem, which helps tests and probably the composer's comparisons.

A digest needs its parts. A `QList<Notice> parts` member on Notice is the plainest way to nest them. Its reason field already exists and can carry 安静时段 or 每日汇总, and title() can then say reason and part count. Serialising nested notices means building a JSON object per part. So I expose jsonObject() next to json(), and json() probably just wraps it. fromJson must read "parts", "matched" and "new_replies" back, and it should leave them absent or zero where they mean nothing. I still need to check that the outbox reads older documents without those keys.

For text(), the Replies case follows the New layout but prints "《title》 新回复 N 条" for each item. For Replies the total is the item count. For New the total is the larger of newResults and the item count. That guards against grouped notices whose count was reset. A digest groups its parts by watch and adds "还有 N 条消息" when a limit cuts it short. The title limits and the 20-item cap stay where they are. Channels need a look too: ntfy tags digests and replies as new, and telegram shows the matched text.

Tests should round-trip a Notice through json() and fromJson for every kind. That includes a digest with nested parts, and items that have matched and new_replies set. They should check that unknown or missing fields default cleanly. They should also check that text() with a tight measure keeps the "还有" line correct for Replies and for Digest.